The schedule's result columns and its PDF report need to follow the reworked schedule model, in which each row's result is a plain record of what happened rather than an optional design check plus a free-text problem. The summary page should say in words why a row fails: unreadable input, a search with no section of the catalogue that carries the loads, an arithmetic failure, or a count of errors. Only failing rows should carry a reason. A row whose cells give no usable input should get a line on the summary page but no full report page.

Today `scheduleResultCells` takes a `ScheduleRowOutcome`. It reads the numbers from an optional `DesignCheck` behind `r.check` and appends `r.problem`, or an error count when `!r.valid`, to the passes/FAILS cell. The section cell comes from `r.sectionText()`, with " *" whenever the row was searched. `buildScheduleReport` walks a `ScheduleGrid` through `g.fields` and runs every row of the outcome to produce a condensed page. The grid and outcome types are being replaced by a schedule with `columns` and a flat per-row result, so this code has to follow.

The new row result carries its state in separate fields: `inputOk` with a `failure` that can describe itself, `searched` and `searchFound` with an optional `searchProblem`, `calcError`, `valid` and `errors`. The computed values `nRd`, `utilisation`, `nFiRd`, `fireUtilisation`, `achievedApplies` and `achievedClass` sit directly on the row, and `profileName`, `n1`, `n2` and `d` describe the section that was run. Since no ready-made problem string or section text exists any more, I'll write two small helpers and declare them in the header, because the window probably wants the same wording. The first gives the reason, checked in order of what went wrong first: input failure, then a search that found nothing (falling back to "no section of the catalogue carries the loads" when `searchProblem` is empty), then "arithmetic failure", then "N error" or "N errors". It returns an empty string otherwise. The second builds "profile n1+n2 x d", or the dash when the input was not usable.

I could put the text logic into the result type itself, as `sectionText()` used to be. I'd rather keep it in the UI layer next to the other language-facing cells, so the shell type stays a record of facts. The reason is appended only when the row does not pass, so a passing row with some leftover state never shows an odd "passes: …". The " *" mark now needs `searched && searchFound`: a search that found nothing should not make the row look as if it ran a searched section. The numeric cells are filled only when `valid`, and the dash stays otherwise.

Edge cases: `d` may be NaN or infinite for a half-read row, and the header promises never to show NaN or infinity, so a non-finite `d` is shown as 0. A whole diameter prints with no decimals, any other with one, using "." regardless of locale because it is part of a section name. The rows of `g` and `o` may differ in length, and the existing bound on both stays. In the report loop, a row with `!inputOk` has no input worth running, so I'll skip its full page. Running it would produce a page for a column nobody described. The header comment needs to say this. A row that has input but whose run fails still gets its listing-and-errors page, as before.

Elsewhere, the header's include moves to the new schedule header and the signatures change to the new types. The window's calls to `showResults`, `fill` and the field loops have to move to `columns` and the new row types. Those are being changed alongside.

Tests should pin down the following. Each failure kind gives its exact reason text, with the default search message when `searchProblem` is empty and "1 error" against "2 errors". A passing row has no suffix. The section text is the dash for bad input, "x 20" for a whole diameter and one decimal otherwise, and non-finite `d` shows as 0. The star appears only on a successful search. `buildScheduleReport` produces a summary line for every row but no page for a row with unusable input.